The test sources are not consistently formatted. Wrapping, include order and initializer layout differ from what the project's formatter produces, so formatting checks flag them and reviews get noisy. The tests should match the formatter's output exactly, with no change in behaviour.

In this test, FillsTheEntryAndEndsTheAudioBeforeTheTag, the call to testsupport::append wraps the id3v1Tag initializer mid-list, so "remaster", 6, 17 lands on a second line. The formatter's current settings probably allow a wider column limit. With that limit, the whole id3v1Tag(...) argument fits on one continuation line, and the formatter puts file alone on the first line after the open parenthesis. The related test files show the same pattern: longer lines, alphabetized includes, and aligned initializer tables. So the fix is to run the formatter across the test tree rather than hand-edit single spots, which keeps every file consistent with one configuration.

This is whitespace only. The tag fields, the m_nAudioEnd setup and the readId3v1Into expectation stay the same. There is no new behaviour to pin down with a test. The existing suite should still build and pass unchanged, and a formatter check run over the tree should report nothing.